The aggregation step, where each matched block's filtered values are added into the numerator and weight volumes, is a hot loop, and it is slower than it needs to be for the usual block widths. Its inner row loop runs over a width known only at run time, so the compiler cannot unroll it, and because the output pointers may alias the inputs it can hardly vectorize it. We want aggregation of 4- and 8-wide blocks to run faster. Results must stay exactly as they are for every block size, including non-default widths.

Today `aggregate` walks every matched block in a group. For each one it computes the numerator and weight divisors, then loops over z and y. For each row it finds the offset into `numerator` and `weights` from `sliceStride` and `size.x`, and runs an inner loop of `blockSize.x` steps, adding `values[v] * window[v] / numeratorDivisor` to the numerator and `window[v] / weightDivisor` to the weights. A running index `v` steps through the block. The row length is a run-time value, and nothing tells the compiler that the `num` and `wei` pointers do not overlap `values` or `window`. So the short rows of 4 or 8 samples pay mostly for loop control and for stores that get reloaded.

I'll move the per-block work into a helper templated on the row length, with `X > 0` fixing `nx` at compile time and `X == 0` falling back to `blockSize.x`. The caller switches on `blockSize.x`: cases 4 and 8 use the fixed instantiations and anything else uses 0. Pointers are marked `__restrict`, and `values` and `window` advance by `nx` per row instead of using a shared index. I'm not writing separate hand-unrolled loops because one template keeps the arithmetic in a single place, so the generic and fixed paths cannot drift apart. Each add uses the same expression in the same order, so results should match bit for bit. Any drift would most likely come from the compiler contracting multiply-adds, which depends on the build flags, and those are still worth a look.

The restrict promise has to hold. `values` points into the group buffer and `window` into the window, and neither should share memory with the numerator or weight volumes. I'll check where callers allocate them. The offsets stay in `long long`, as before. Tests should run aggregation with block widths 4, 8 and an odd width such as 3. They should compare against a direct per-voxel sum and check that nothing outside each block is touched. The `copyBlock` fast path for widths 4 and 8 is changing alongside this and already gets similar coverage.